When rows go to a server through the outbox, nothing reports which rows the server has actually taken. Waiting for a given row means waiting for whole sendings to end. A sending that started before a row was kept may still be the one that sends it. Callers need to learn, per row, when the server holds it.

Today sendWaiting reads the waiting rows for this server in seq order and sends each one. A refused row stays waiting, and an unreachable server ends the sending. Once the server has a row, its entry is deleted from the outbox. The caller learns only the final Outcome and the Sending report, and no row ids. The server store, which wants to tell waiters "your row is in", so far has to reason about whole sendings. That is wrong when a sending that began earlier picks up a freshly kept row. I'll add an optional callback parameter, a std::function taking the row id and defaulting to empty, so existing callers don't change. This also means the header needs <functional>.

The call goes right after the server accepts the row and before the DELETE. Refused rows never trigger it. If there is a crash before the delete, the row is resent and may be reported again, so listeners should tolerate duplicates. ServerStore will collect the ids under a mutex with a bounded list and a condition variable. A test should check that exactly the accepted ids are reported, in seq order, and that refused rows are not.